When the hash-ahead workers digest the copies stored in an archive pair, every byte range is hashed by opening the file again, reading the range and closing the file. All of those ranges lie in one file, so a pair holding hundreds of copies costs hundreds of opens of the same path. That adds system-call overhead to every walk over such pairs. A worker hashing consecutive ranges of one file should keep reading through the file it already has open. The digests must stay identical to the helper's, and the status noting must keep working as it does today.

Today a DigestAhead worker's Run loop hashes a range item by calling MD5Helper::ComputeMD5Quietly with the path, offset and length. Inside the helper, HashRange opens the path with OpenForReading, hashes from that descriptor and drops it. For the whole-file case that is fine. For archive pairs the items are many ranges of one file, and each item pays a fresh open. The cost does not come from the reading. It comes from the repeated open, once per item.

The helper already has a split for whole files, where HashWholeFile opens and HashOpenFile hashes an open descriptor. I'll mirror that for ranges. HashRange becomes an open followed by a new HashOpenRange that takes a Vorn::UniqueFd. I'll also expose a ComputeMD5Quietly overload that takes an already-opened file plus its path; the path is still used for messages. Its declaration should say the descriptor is expected to be opened as the helper opens it, through OpenRegularFileAsIs. That way only regular files are ever read, matching the rule at the top of DigestAhead.

In the worker, I'll keep the last range's path and descriptor as locals of Run, so no locking is needed. The descriptor is reused only when it is valid and the path matches. Otherwise the worker opens again and records the path, and a failed open answers "not hashed". I considered a shared cache of descriptors keyed by path, but that needs synchronisation, and it is unclear when entries should be closed. Remembering only the last file fits the access pattern, since the copies of a pair sit together. There is one exception: when noteStatuses is set, the status is noted by path and must describe the file actually read. In that case I'll always reopen rather than read through a descriptor that may now refer to a replaced file.

The test needs to count opens of one path from any thread. A ForwardingFileSystemCalls subclass with an atomic counter, installed through ScopedOsContext, does that. I'll feed 300 ranges of one file, then one range of another file, then back to the first. The bound on opens is twice the worker count: each worker opens the file once, and once more after switching away. Every digest actually taken must equal the path-based helper's result. At least one item must be hashed, so the check isn't vacuous. The test is skipped on a single processor, since no hashing ahead happens there. I'll also update the header comment of DigestAhead to mention the reuse.